The seed attribute on the noise node goes by the short name "xse" in our tests and recipes. That breaks the pattern the amplitude already follows: oxNoiseAmp is "xna", so oxNoiseSeed should be "xns". People who type "xns" on the command line or in a recipe, as that pattern suggests, get an unknown-attribute error. The tests' attribute resolver should accept "xns" for the seed. The keys and settings that use the seed should be written with that name, so the tests show the name users actually type.

The test resolver maps each attribute name or short alias to the keyed numbers it stands for. For the noise node, "oxNoiseAmp" or "xna" resolves to oxNoiseAmp. "oxNoiseSeed" or "xse" resolves to oxNoiseSeed with the integer flag set. Anything else throws hx::UsageError with "unknown attribute". The abbreviation "xse" doesn't follow the x-noise-amp to "xna" logic; x-noise-seed gives "xns". The plugin's real short name is probably "xns", but I still need to check that against the node definition. The resolver is meant to stand in for real name lookup, so a wrong alias here puts a name in the tests that users could never type.

I'll replace the alias outright rather than accept both. Keeping "xse" alongside "xns" would let tests pass with a name the real node probably rejects, which is what the resolver should catch. After the rename, "xse" falls through to the UsageError like any other unknown name. The integer flag on oxNoiseSeed stays as it is. The rounding test keeps its frames and values, so its expected sequence of 0, 1, 2, 2, 3, 3, 2, 1, -1, -1 holds, and the halfway case of frames 0 to 2 still expects -1. The farm-chunk test's whole-shot key at frame 1050 with value 12 keeps the same meaning under the new name.

Other tests spell the seed too. The key parser test reads "hxNoise1.xse@-12=7" and checks frame -12 and value 7; the parser probably treats the name as plain text, so only the string changes. The recipe tests carry "hxNoise1.xse=1000000000" through the exact-text round trip. The overlay test expects the command-line key "hxNoise1.xse@1030=4" last in the merged keys. All of those should move to "xns" together. I should also grep for any remaining "xse" in docs or sample recipes. The tests should pin down that the seed resolves under "xns" with integer rounding, halves away from zero, and that recipes keep the new spelling exactly.